A sheet now sits over application pages that have the theme's gradient backdrop, but the sheet's own body does not show the theme's plain black behind its content. The sheet body should be opaque in the theme's background colour, with the header keeping its styled colour, so the sheet reads as its own surface.

MSheet overrides resizeEvent, which lays out its parts, and it handles mouse presses and an event filter. It has no drawBackground of its own, so whatever it paints now comes from MSceneWindow, and I still need to check what that is. Pages styled by MApplicationPageStyle now get a default backgroundImage from the theme when running under a GUI application: a gradient lifting from near-black at the top to black. A sheet is a separate scene window and probably does not resolve that style class. Even if I could route the image through the style hook, a sheet should not carry the page gradient. It should be flat black, with only the header coloured by its style.

So I will override drawBackground in MSheet, declared const override in the header, and fill rect() with MTheme::palette().backgroundColor(). That keeps the colour tied to the palette and not hard-coded. It needs the mpalette, mtheme and QPainter includes. The fill covers the whole rect, header included. I expect the header part to paint its styled colour over it, but that needs confirming. A test should render a sheet above a page and check two things: a pixel in the body matches the palette background colour, with no page gradient showing through, and the header region keeps its styled colour.